Find patterns with many stars can hang. When a pattern such as a long run of "*a" ending in a character the name lacks is matched against a long file name, the match tries every way of splitting the name before it gives up. A listing through FindFirstFileA can stall for an unbounded time. Such patterns should be refused quickly, and the results of matching must not change.

WildMatch is recursive now. At each star it loops over every later position in the name and calls itself on the rest of the pattern. Each star nested inside that loop multiplies the work. A pattern of k stars against an n-character name that cannot match tries about n-choose-k splits. With a 200-character name and a few dozen stars, that never finishes. The fix is the standard greedy matcher with backtracking to the last star only. I remember the last star and the name position its match ends at. On a mismatch I go back to just after that star and extend its match by one character. An earlier star never needs revisiting, because a later star can absorb anything an earlier one would have taken. That bounds the cost at about pattern length times name length.

Behaviour must stay the same. Matching stays case-blind through tolower on unsigned char. A question mark takes exactly one character. Trailing stars match an empty rest, and an empty pattern matches only an empty name. Once the name is used up I skip any remaining stars and succeed only at the pattern's end. A test should list real files through FindFirstFileA with mixed-case names, question marks and leading, inner and trailing stars. It should also check that the many-star pattern ending in "b" finds nothing against a 200-character name of "a"s, while the one ending in "a" finds that name, and finishes promptly.